Every module that drags or accepts lists of file paths spells out the navigator's format names ("BRAXPartListCF", "BRAXShapeListCF", "BRAXToolListCF" and the rest) as its own string literals: the navigator, the report view and the part, mult and face-tool editors. If one copy is mistyped or renamed, drag-and-drop between those views stops working without any error. These names should be defined once, in a shared place all of them can use, and the exact names must stay the same.

Today the navigator's drag-format header owns the names. kFormatNames is an 11-slot array in the control's registration order, with the jobs-label slot repeating "BRAXJobListCF". kDropFormats pairs each name string with a DragKind. MimeTypeOf wraps a name as application/x-qt-windows-mime;value="…". Separately, ReportDragFormat, ReportModel::mimeTypes, the mult editor's kShapeListFormat and kMachineListFormat, the part editor's kShapeListFormat, and facetool's kToolListFormat each hard-code their own literal. Nothing ties these copies together.

The navigator header is the wrong home for a shared definition. The editors and the report model would have to include a navigator header just to get a string, which is a dependency they should not have. So I am putting a small PathListFormat enum and a FormatName function in fw/core/PathListFormats.h. FormatName has to be constexpr and return const char*, because the editors keep their constants as static constexpr const char* and facetool's is an inline constexpr. kDropFormats will then hold the enum instead of a string_view, and its order stays the same: parts, mults, jobs, groupsLabels, groups, multsLabels, partsLabels.

kFormatNames and MimeTypeOf go away. Their callers in the navigator control still need a look. Registration must keep giving the jobs label the job-list format. Whatever code used the wrapped MIME type probably needs to move to the plain name, as ReportModel already uses. Every name must stay byte-for-byte identical, since other windows and running instances match on it. A test should read the dragged data under the literal "BRAXPartListCF" and decode the expected '|'-terminated paths. The drop-format order and the ReportDragFormat results should also stay unchanged.